Any collection name can be passed to the RagEngine methods load_document, search, drop_collection and get_collection_status. The stores now accept only names without ':'. Today a name with ':' still reaches the engine and only fails later, as a generic RuntimeError. By then the engine may already have done real work for it, such as chunking or embedding a document. A name the stores will reject should fail at the call itself, before anything runs, with a ValueError. Its message should match the store's own text, so a Python caller can tell a bad argument from a backend failure.

Each of the four RagEngine bindings reads the collection argument with to_text and hands it straight to the engine through wait_for. Whatever error comes back is raised as PyExc_RuntimeError. The store contract now says a name is any text without ':', and every store operation fails for a name with ':' with the check_collection_name text. So from Python a bad name looks like a runtime or backend failure. It surfaces only after the call has gone onto the retrieval runtime with the lock released. For load_document, the engine probably does chunking and embedding before the store sees the name, which wastes that work.

I could catch the store's error text in the binding and map it to ValueError. That means string matching against messages, and it still pays for the work first. The better place is the argument stage, next to to_text. I'll add a small helper in the anonymous namespace. It converts the value to text, runs check_collection_name, and raises ValueError with the returned error when the status is not ok. Using the same function the stores use keeps the rule in one place, so the binding cannot drift from the store contract. All four methods switch to the helper, so none can miss the check.

A few edge cases. A non-string collection should still fail the way to_text already fails, since the helper calls to_text first. The collection is the first argument parsed in every method. A call with both a bad collection and a bad text therefore reports the collection problem, which seems fine. I won't assume anything about empty names or other characters. Whatever check_collection_name allows still passes, and the store stays the final judge. The header rag/collection_name.hpp has to be included here. The Redis and in-memory stores include it too, so it is probably shared.

Tests should call each of the four methods with a name containing ':' and expect ValueError. The message should equal the check_collection_name text. Ordinary names must keep working as before. A test should also show that a rejected load_document leaves the store untouched. For example, it writes nothing, and a later status or search on a valid name is unaffected.